When the views have been told the dataset table is empty, a row-level change against it is still trusted as fitting, because the bound check wraps around to a huge limit. Such changes should instead be shown as the whole table changed. Separately, the model's signals should follow the project's capitalised naming, like its other members.

In DatasetChanged, the fits lambda checks a row against rows_ + extra by computing the sum first and then casting it to std::size_t. rows_ is probably an int. When it is 0 and extra is -1, the sum is -1, which wraps to the largest size_t value, so every row passes. The row-level change is then trusted against a table the views believe is empty, rather than falling back to the whole-table path. I widen row and rows_ to long long before adding extra. That keeps the comparison signed and exact, and it still works for extra values of 0 and above. I prefer this to special-casing an empty table, because the real fault is the order of the cast and the sum. A test should send a change with extra of -1 while the model shows zero rows and check that it is handled as a whole-table change.

In the same pass I rename readOnlyChanged, tableChanged and editRefused to ReadOnlyChanged, TableChanged and EditRefused. The header declarations and every connect or QSignalSpy that uses the old names need a look so that nothing stays wired to a signal that no longer exists.